The zero-argument function-pointer typedefs for the fake modem (the pins getter and the reset call) are spelled with an explicit void parameter list. They should use empty parentheses like the code that consumes them expects. The exported prototypes themselves keep their current form.

The header pairs each exported tavoxa_fakemodem_* function with a matching _fn pointer typedef, presumably so callers can look the functions up and call them through pointers. Two of these take no arguments, tavoxa_fakemodem_pins_fn and tavoxa_fakemodem_reset_fn, and both are currently written with a (void) parameter list. I am changing only those two typedefs to empty parentheses. The prototypes tavoxa_fakemodem_pins(void) and tavoxa_fakemodem_reset(void) stay as they are, so the functions keep full prototypes. The typedefs that take arguments are left alone.

The main edge case is the language mode. In C++, and in C23, empty parentheses mean the same as (void). In older C they declare a pointer with no prototype, so a call through it is not checked for argument count. A function declared with (void) can still be assigned to such a pointer without a cast. Whatever resolves these symbols and stores them in the _fn types probably needs a look to confirm it still builds cleanly. A test should compile the header as both C and C++. It should assign tavoxa_fakemodem_pins and tavoxa_fakemodem_reset to their typedefs, call both, and check that pins returns the latched byte and reset clears the counters.